The test that checks every allocator entry point behaves sanely when memory runs out leaves out the routine that reads a matrix's timestamp. That entry point should be covered too, so a low-memory regression in it gets caught rather than slipping through unnoticed.

The table in EveryEntryPointAnswersAStatusWhenMemoryRunsOut lists each entry point as a name, a lambda that returns a status, and a boolean. It covers hmnewm, hmoldm, hmrelm, hmkilm, hmgets, hmputs and others, but not hmstamp. hmstamp does not return a status. It writes through an out-parameter, and I call it in its raw form with w.hm->mem.data(), the matrix name's data, pointers to `one` and w.unit, and a stamp pointer. So the lambda has to turn the result into a status: 0 if the stamp it wrote is nonzero, 1 otherwise. The stamp starts at 0 so that a call that writes nothing counts as a failure.

I place the entry before hmkilm and use matrix_name(1) so the matrix still exists when it is stamped. I set the flag to false, like the other lookup-style calls. I still need to check what that flag means in the test loop and that `one` is in scope at that point. The test should show that hmstamp gives a usable stamp even when allocation is exhausted.